The server handles each client connection as its own Qt socket object. The event loop pays for every connection, even idle ones, so with many clients connected the cost of each event grows with the number of clients. Connections that Qt accepts in advance also use descriptors that the client limit has to leave room for.

The server should hold as many connections as its descriptor limit allows, with idle clients costing nothing per event. The line limit, the output cap with overflow reporting, and the peer names must work as they do now.

Right now ClientConnections keeps a QTcpServer and one QTcpSocket per Client, and it connects newConnection to HandleConnect and the socket signals to per-id read and disconnect handlers. Send checks socket->bytesToWrite() plus the new bytes against MaxClientOutput. Every socket gets its own notifier in the event loop. MaxClientsFor also keeps a margin for the connections Qt accepts in advance.

I want to keep QTcpServer for listening only and subclass it as a private Listener. Its incomingConnection override passes the raw descriptor to HandleConnect(int). That way Qt never builds a QTcpSocket or holds pending connections. The client descriptors go into one epoll set made with epoll_create1, and a single QSocketNotifier watches that set. HandleEvents then dispatches to HandleClientRead or HandleClientWrite by id. Because Qt no longer buffers writes, Client needs its own unsent buffer. WatchOutput turns on write interest only while that buffer holds bytes. Send measures its backlog against client.unsent.size(). Drop(id, quietly) closes the socket and forgets the client, and it emits a signal only when not quiet.

There are edge cases. If epoll_create1 fails, Listen must return false and ErrorString must report strerror instead of the server's error. One flooding client should not starve the others, so each event reads at most a capped amount. The peer text comes from getpeername. The destructor has to call CloseAll before deleting the notifier and closing the epoll set. The margin comment in MaxClientsFor no longer needs to mention pre-accepted connections, though the function body still needs a look. Tests should cover several things: partial lines and the line cap, an overflow drop when a client never reads, replies that the socket takes in pieces and that still arrive in full, and disconnect reporting. Server tests that depended on synchronous socket delivery may now need to wait for the output they check.